The path-resolution tests declare the same three-field `Case` struct, made of a typed name, a ruled name and a found name, separately inside each test. Both tests should share one described definition, so the table shape is stated once and stays consistent as cases are added.

Right now `FindsFilesAndFoldersWhateverTheirCase` and `AmongNamesThatDifferOnlyInCaseTypedThenRuledThenByteOrder` each open by declaring an identical local `Case` struct with `typed`, `ruled` and `found` as `const char*`. That is duplication with no upside. If one copy drifted, for example by gaining a field, the two tables would quietly mean different things, and nothing explains what the three columns stand for. I'll move a single `Case` to file scope, just after the `PathResolutionTest` fixture, with a one-line comment: the name as typed, as the naming rule makes it, and what resolution finds. I considered nesting it inside the fixture instead, but file scope is simpler, and both test bodies already write `Case{...}` unqualified, which still works with it there.

Neither test's loop or case list changes, so the same cases run and behaviour stays the same. I should check that nothing else in this file already declares a `Case` at file scope, because a clash would break the build. No new test is needed. Building the file and seeing both tests still pass is enough.